The value bubble that appears while dragging a knob or fader has two problems. It floats as its own desktop window, so in some plugin hosts it escapes the plugin window or needs compositing to look right. It also shows the slider's generic number instead of the parameter's text, so choices don't show their names and units are missing. The bubble should stay inside the editor and read like the parameter: a choice's name or a whole number, continuous values with at most three decimals and no trailing zeros, then the unit if there is one.

Today RClickSlider relies on juce::Slider's own bubble and text. Fader calls setPopupDisplayEnabled with a null parent, so the bubble becomes a desktop window, and neither class overrides getTextFromValue. I want one shared text rule and one shared placement rule that both controls use. For text, I'll check whether the parameter is an AudioParameterFloat. If it is, I format the plain value to 3 decimals, trim trailing zeros and then a trailing point, but only when a point is present so that "100" stays intact, and I turn "-0" into "0". Any other parameter (choice, int, bool) goes through its own getText after convertTo0to1. Then I append getLabel with a space, but only when the label is non-empty. When a slider has no parameter it falls back to the base text.

For placement, I can't set the parent in the constructor, because at that point the slider isn't in the hierarchy yet. So I do it at each mouseDown, before calling the base, and pick the nearest AudioProcessorEditor. If there is none, I use the top-level component, and if that turns out to be the slider itself I pass null. The plain re-call of setPopupDisplayEnabled with false and no delay argument probably resets Fader's 2000 ms hide delay, so I should check that. Fader needs the same mouseDown and a stored param. Tests should check that the bubble's parent is the editor and that its text matches the parameter's formatted text and unit.